Reports don't travel well. An RTF report always lands in Output as TarotRdg.rtf, so each new report overwrites the last, and it carries no card pictures. An HTML page points at the deck's pictures where they sit on this machine, so it shows no pictures once the user copies or mails it. The spread's name appears in neither report. I want reports named after the querent, date and spread, and the spread named inside. RTF files should carry their pictures, and HTML pages should keep theirs when copied, optionally as one self-contained file. Hostile names must stay harmless.

Today the RTF report goes to a fixed file, Output/TarotRdg.rtf, so the hostile-report test reads that path back. The old flow test shows what the file holds: after a position's text comes "\par \par " and straight into the next position's heading, with no picture between them. The HTML report builds every img src from the deck path the user types. With a local folder like the one the test uses, the page only works on the machine that made it. The reading's SpreadName is never set in the fixture, and nothing checks that it reaches either report.

The file name will now come from the querent, the date and the spread. That puts user-typed text into a path, which is exactly what this hostile test is for. The fixture's name already holds braces, angle brackets, quotes and script tags. I am adding a SpreadName with RTF braces, HTML tags and quotes too. The test won't hard-code the file name, because the date varies. Instead an OutputFile helper finds the single .rtf or .html in Output. The test then checks three things: the name has no slash, it starts with the readable remains "Ann {} tdscriptalert(n)script it's", and messages.written() reports exactly that file. Both report tests also add the spread name to the fields that must appear as typed.

For pictures in the RTF, I want proof that another program can actually decode them, not just that a \pict group is present. So ReadBack will gain a pictures list, one entry per img: the format, or a reason it shows nothing. I expect png then jpeg for the two dealt positions. The external reader behind ReadBack probably needs to report this "pictures" key, and that still needs a look.

For HTML there are two modes. The default copies the card pictures into a "<page>_files" folder beside the page and points at them relatively. To prove the page survives a move, a CopyElsewhere helper copies the page and its _files folder into another directory, the way a user would. The test then reads the copy back. It expects both positions to show jpeg and no src to contain the app's own path. The second mode is single-file: HtmlDialogFields gets a flag, and with it set no _files folder may appear, and every src must be a "data:image/jpeg;base64," URI. Scripts must stay at zero in both modes.

One edge case is a second report to the same page. The user answers Yes to replacing it, and the reading has changed so the back card is gone. If the _files folder simply accumulated, it would keep stale pictures. The test pins that it ends with exactly Major02-b.jpg and Major04-b.jpg. The existing HTML test keeps checking the escaping of a hostile deck address. I'm switching it to a web address because a local folder probably now triggers copying instead of linking. Pointing at a web address keeps that test about how the src is written, not where the files go.

Elsewhere, ReportContext gains a fixed report time so the flow tests can expect a name like "Ann 2026-12-14 Three Card.rtf". BuildRtfReport takes a title bundle and an optional picture source. The old grey-card and picture-reading code moves out of the report commands into a shared pictures unit. The batch tests will need a case where no web address is set: the report should embed its pictures and leave only the page in the temp folder.